A curve family that changes the blocks does not restore them the same way in every case. The variable parameter is only put back on the normal path. A Monte-Carlo family goes through a separate service to get its nominal blocks back. Whichever way a family ends, including a failed curve, the loop should be left exactly as it stood on entry. That way no caller keeps altered values.

Today kurvenschar_berechnen uses an mc_nominal_wache guard for one thing only. It calls dienste.mc_nominal_sichern on entry and dienste.mc_nominal_zurueck on exit when mc_aktiv is set. The variable parameter is restored separately by writing var_nominal back into block_daten after the loop. That write sits before the single return, so it does run when a curve fails. But it is not scope-bound, so an exception or any early exit added later would skip it. It also restores only that one parameter. Two mechanisms do one job, and one of them depends on the window layer to give the blocks back.

I want the curve loops to snapshot the whole loop state themselves and restore it on scope exit. That means a guard over the circuit state (kreis_wache), engaged only when a variable parameter is in play or a Monte-Carlo family is active. A single curve then touches nothing. The Monte-Carlo save service stays, because the scatter still needs its nominal source. The restore service becomes redundant, so mc_nominal_zurueck drops out of Tkurven_dienste and out of kurven_dienste_einrichten. The comment on the struct should say the loops put the blocks back themselves. nutzer_kreis can probably reuse the same snapshot type. Tests should check that blocks and var parameter values are identical after a failed curve, both for a varied family and for a Monte-Carlo family.